The single-instance guard refuses to start when some other process merely looks like this program. It matches by the program file's name, so a second installation of the same program in another folder, which has its own driver and files, cannot run beside the first. It also counts other users' processes by their command line, so anyone can block the program with a renamed binary or a process started under this program's path. Only a process of the same user, running this exact program file, should count as another instance.

Today the instance count goes by file name. The existing fake-/proc tests expect CountProcessesNamed(root, "tarn") to count both /opt/a/tarn and /home/b/tarn. When a process's exe link cannot be read, which is the case for other users' processes, the count falls back to its command line. So a copy in another folder counts as an instance, and so does any process with an unreadable link whose argv[0] says "tarn". The reason is that the comparison is on a name, not on an identity. The name test and the fallback to the command line are both too loose.

Names alone cannot tell two installations apart, so I want to compare the full path of the program file and also the owner of the process. I could keep the command-line fallback and narrow it to the full path. But `exec -a` sets argv[0] to any string, so the command line proves nothing, and I drop it altogether. An unreadable link then means "not counted". The owner check probably reads the Uid line of /proc/<pid>/status. An entry whose status file is missing has ended in the meantime and is not counted either. A link that ends in " (deleted)" must still match its path, because an upgrade that replaces the running file must not let a second copy start.

The fake-/proc tests need rewriting around the new counting function, which takes the root, the program path and the uid. In this test file I add two end-to-end tests. The first copies the program into two separate program folders and expects the second process to run without the "other instance" message. The second needs root, because only root can start a process as nobody through setpriv. Without root it is skipped.

In that test, one nobody-owned process runs /bin/sleep copied under the program's file name into a temporary folder that others can traverse. Another runs bash `exec -a` with this program's exact path. Both must still be alive after a short wait before the real program starts, or the test proves nothing. The program must then run without complaint. Afterwards I kill both helpers, wait for them, and remove the temporary folder.